Tasks the engine posts to its UI thread and tasks the program posts to that same thread run out of order, because they sit on separate queues. The program needs one posting order across both, so that engine work and kit work interleave predictably.

Today a task posted to TID_UI becomes a GLib idle source, or a timeout source when delayed, on the main loop. The kit keeps its own queue on that thread, probably drained by some other source. So nothing orders an engine task against a kit task posted around the same moment. Idle sources of one priority only keep order among themselves. The clean fix is to let the program give the engine its own task queue for the thread that calls CefInitialize, as a settings field. This header then declares a callable type for it: it takes a closure and a delay, returns false once the queue refuses work, and is callable from any thread. I'm choosing this over trying to make the kit post through GLib idle sources, because that would touch every kit caller.

When no runner is supplied, the layer still falls back to the GLib loop, so standalone use keeps working. The header comment about the UI loop needs rewording. CefManager should install the runner only when it is on kThreadUI, and refuse to initialize otherwise. A test should interleave kit and engine posts, both immediate and delayed, and check that they run in posting order.